Formulas still run through the fast instruction form or the plain interpreter, and per-sample evaluation costs more than it should. Each compiled formula should be able to carry machine code that runs directly and gives exactly what the interpreter gives: value, slot 0 and stack count.

Today a CompiledExpression holds the fast form (the `fast` array with `fastLength` and `fastDepth`) beside the RPN `queue`. runExpression uses the fast form while `fastLength` is above 0; interpretExpression walks the queue. I want the record to also carry a pointer to generated code. The simplest form is a plain function pointer that takes the record's address and returns an int64_t. The record is then the machine code's whole interface: it reads variables and writes the value stack and count in place, just as the other two paths do. That needs a forward declaration of the struct ahead of the alias. Compilation must clear the pointer every time, so stale code can never run against a new program. Null means "no machine code", and runExpression probably falls back to the fast form then.

The slots that own the code live elsewhere. The plugin keeps one per program under bankLock and installs and seals them after compiling. The tests and fuzzer then compare three paths, machine code, fast form and interpreter, by toggling `native`. They check that value, slot 0 and `valueTop` all match, including after a failed compilation.